In Level, the methods that mark a run as checked (tarkistettu) and as accepted (accept) each contain an identical loop. The loop finds runs by name and time, sets a flag on them, and reports whether any was newly set. This duplication should go, so that both marks share one implementation and cannot drift apart. Behaviour must stay exactly the same.

Right now Level::tarkistettu and Level::accept walk ajot_ the same way. For every Ajo whose nimi and aika match, each one notes whether its flag was still false and then sets it true. The two differ only in the flag: Ajo::tarkistettu in one, Ajo::hyvaksytty in the other. Both return true if at least one matching run changed. The copy-paste means any future fix to matching, or any new event mark, has to be repeated by hand.

I'll move the loop into a free helper in an anonymous namespace that takes the vector, the name, the time and a pointer-to-member bool Ajo::*. It reads and writes the flag through a.*merkki. I prefer this to a lambda or a bool parameter because the member pointer names the field directly and scales to further flags. The helper doesn't need to be a member because it only touches ajot_, which I pass in. Some edge cases must keep working: no matching run returns false, several matches with only one new still return true, and marks that are already set stay set. A test should pin exactly these, for both methods, and check that setting one flag leaves the other alone.